Marker detection can only be run on an owned grayscale image. Callers that already hold the pixels somewhere else, such as a camera buffer, a frame borrowed from another library, or a slice of a larger buffer, must first copy them into an owned image before calling detect_markers, detect_markers_batch or find_contour_candidates, and the same holds for the ChArUco entry points. That copy costs memory and time on every frame. The goal is for all detection entry points to accept borrowed grayscale pixels directly, with results identical to those from an owned image holding the same pixels.

Right now every stage of detection takes `const GrayImage&`. The batch path works on a `std::span<const GrayImage>`. The single-frame wrappers `detect_markers` and `find_contour_candidates` build a one-element span from `&image` and forward it to `detect_markers_batch` or `search_all_scales`. Below that sit `detect_with_contours`, `detect_with_apriltag_quads`, `refit_all`, the per-window contour search, `identify_markers`, `decode_candidate` and the ChArUco functions, and all of them take the owned type. None of them needs ownership. They only read pixels, width and height, and check `empty()` in `find_candidates_in_window`. Requiring an owned image is therefore an interface choice rather than a real need, and it is what forces the copy.

I'll switch the whole chain to `GrayView` passed by value, including the spans, which become `std::span<const GrayView>`. I could instead add view overloads that wrap the pixels into a `GrayImage`, but that keeps the copy I'm trying to remove. A template over the image type would spread into every internal header for no gain. A small view passed by value costs about the same as a reference. The one-element span trick still works with a by-value parameter: `std::span<const GrayView>(&image, 1)` points at the parameter, which outlives the call it is passed to. In `MarkerDecoder`, the `image_` member becomes a stored view instead of a `const GrayImage&`. That does not remove the chance of the decoder holding a reference to a temporary, since `dictionary_` and `params_` stay references.

Existing single-frame callers keep compiling only if `GrayImage` converts implicitly to `GrayView`. I still need to check that this conversion exists and is not explicit. Batch callers are different: a `Vec<GrayImage>` does not turn into a `span<const GrayView>`, so every call site of `detect_markers_batch` probably has to build a vector of views, and I'll go through them. The functions these stages call also need a look, since they must accept a view too. Those are `adaptive_threshold`, `refine_marker_corners_subpix`, `find_apriltag_candidates`, the refit helpers, and whatever the ChArUco code calls into. If `GrayView` carries a row stride different from its width, every pixel access in those helpers has to respect it. A view into a sub-rectangle would silently read the wrong rows otherwise.

Edge cases: an empty view must still produce an empty candidate list through `image.empty()`. The `max(image.width, image.height)` side scale in the contour fit must read the view's own dimensions. Error behaviour stays the same, because `validate_detector_parameters` and `searchable_scale_count` run before any pixel is touched.

Tests should check four things. Detection on a view of an owned image must return exactly the markers, ids and corners that detection on the image itself returns. Detection on a strided sub-region view must match detection on a packed copy of that region. The batch result over several views must equal the per-frame single calls in input order. An empty view must return no candidates and no error. The ChArUco entry points deserve one matching-result test as well.